In-place updates of loop variables stop at user functions. When a loop calls its own function with the accumulator as the first argument and stores the result back, as in `(recur (hstep v i) ...)`, every step copies the value, even though the loop holds it alone. We want such calls to hand the value over so the callee can update it in place. Values anyone else could have seen must never change: old bindings, captures, collections holding it, or callees that keep their argument.

Right now the rewrite marks only three kinds of owned word: a GetLocal that is a sharing read, and a CallNative that is either an update of a loop variable or an update as the function's value. A plain Call gets no special form. So a loop variable passed to a user function is treated like any other argument. OwnedReturnCall treats the function's value as held alone only when a native driving the frame holds its results alone and the frame is that native's call. Any other caller gets a plain call.

I want the compiler to also mark a Call as a handing call. That needs two new quickened forms in this X-macro table. HandCall is a Plain form that shares the first argument unless the callee keeps it held alone. Whether it does comes from a per-prototype flag that has to be checked at run time, because a global can be redefined between runs. HandCallGlobal is for the fused global call. I rewrite the preceding CallGlobal word into it, so it keeps fused::CallGlobal's layout and its C call-site operand, and quicken has to give it a call site too. I also need GetLocalReturned, a Plain form for a read whose value the frame returns. It shares only when the value is not held where it goes, which is either a driving native or a caller's handing call. The Plain comment should now mention Call among the operands the marked words take.

Tests should pin down that values others saw stay as they were. The cases are a callee redefined to one that keeps its argument, a closure over the loop's initial value, a native called through a local, and values stored or captured before the call.